The status bar's xrun count reads zero for the virtual sound card, even on its real-time clock, where an input with no buffers does lose frames and an output that runs dry does play gaps. The virtual card should count overruns and underruns the way the ALSA backend does, so the status bar is accurate whichever sound system is in use. On the manual clock it should still report none.

Today SoundSystemXruns only counts anything if it can dynamic_cast the system to the ALSA class. The virtual card, whose header this is, has no counters. I am making the count a virtual method on TSoundSystem that returns zeros by default, with ALSA and the virtual card both overriding it. That lets the helper stop looking at concrete types. The virtual card keeps two std::atomic<uint32_t> counters next to FLock. Being atomic, XrunCounts can read them from any thread without taking FLock. That matters because the interface allows the call from any thread.

The counting rules need care. An overrun counts when a started input on the real-time clock finds no buffer for frames that have come due, and it counts only once until the input records again. An underrun counts when a write reaches an output that has already played everything it held. The first write after opening or after a reset is not an underrun, and playing out to the end is not one either. The manual clock never counts either kind. A test should check the one-overrun-per-starvation rule, that a reset input adds nothing, the underrun cases above, and zero counts on the manual clock.